Typing an amount into a form field behaves differently depending on where it is typed. The command line checks the amount: a sign, digits, at most two decimals, a decimal comma allowed, and no more digits before the decimal point than the field holds. The form entry accepts or quietly drops text without that check. Both should accept the same amounts and refuse the same ones, with the same message.

Today `enterAmount` does all the work itself. If the text has no point, it turns the first comma into a point. It parses the result with `Decimal::parse` and refuses it if the value changes when rounded to two places. It then builds a power of ten from `f.size - f.places` and refuses any value whose absolute size reaches that limit. The refusal messages are written inline. The UI entry goes another way. `FieldRef::write` only asks `picture.read`, and when that fails it leaves the value unchanged and says nothing. That is how the two paths drift apart.

Rather than copying this logic into the UI, I'm moving it into a shared `readTypedAmount(text, size, places)` in `data/typed_amount.h`. It returns an optional value plus the refusal text, and `enterAmount` becomes a thin wrapper around it. The UI then adds `amountRefusal`, which strips digit grouping and treats empty text or a lone "-" as zero. It is used both when leaving the entry and in `write`. Tests should pin down three things: comma-to-point handling, refusal of three decimals, and that a value exactly at the limit is refused while one just below it is accepted, with identical message text from the command line and the form.